The analysis runner's public methods use PascalCase names (`RunAnalysis`, `Stop`), unlike the camelCase used elsewhere in the class and codebase. Related code also uses mixed Chinese/PascalCase names and old `app/` include paths. Names and include layout should be consistent so the code reads uniformly and is easier to maintain.

Today `AnalysisRunner` exposes `RunAnalysis(AnalysisMode)` and `Stop()`. Its neighbours in the same header are camelCase: `qualifies`, `startClicked`, `setAutoAnalysis`. The header includes `app/AppContext.h`. The context is moving to a `program/` directory, and event pump, prompts and timing are moving to `platform/`. So I rename the two methods to `runAnalysis` and `stop` and point the include at `program/AppContext.h`. The behaviour stays the same: `runAnalysis` still calls `run(mode, false)`, and `stop` still sets the stopped flag.

A plain rename is enough. Keeping old aliases would leave the inconsistency in place. Every caller has to change with it: `startClicked` inside the runner, the panel's menu actions and the `Command5` button handler, and the tests. The related renames are done in the same pass: `convertArticleToDownload`, `showDownloadWindow`, `addArticle`, `showUsage`, and the move of `SearchMenuCommands` under `search/`. The existing tests cover this once they are updated. Mode selection, stopping mid-run and the reveal behaviour should all pass unchanged.